The artwork command writes the menu's drawn pictures into a directory, along with two previews of the skins dressed as the menu shows them. The banners are missing from both. It writes no banner files, and the previews do not show them, even though the menu places banners in its windows. Reviewers cannot check the banner artwork or see how it sits in the window. The artwork command should also write the seven banners. The subscription offer should come out as the JPEG S_banner6.jpg, the way the program carries it. The previews should show the banners in place, and the command's help text should mention them.

RunArtwork saves the skins, notice, cursor, buttons and the text and list scroll bars as BMP files. Preview draws the cover or program skin and puts the buttons at their layout rectangles. Nothing in it touches banners. The resources command is now gaining banner1 to banner7, with the sixth stored as a JPEG under S_banner6 because its movie cannot be played. That leaves the artwork output as the one place where the banners never appear.

In RunArtwork I'll loop n from 1 to 7, read the name from art::BannerSlots()[n - 1].name and draw each banner with art::DrawBanner(n, pal). Slot 6 is the subscription offer. I'll encode it with platform::EncodeJpeg at art::kBannerJpegQuality and write the bytes with platform::HostWriteFile as "S_" plus the name with ".jpg". Every other slot goes through the existing Save as a BMP. Each write folds into ok like the earlier saves, so the first failure stops later writes and shows in the result.

For the previews I could just lay the raw drawn picture of banner 6 into the window. I'd rather encode it to JPEG and decode it back, so the preview shows the same lossy picture the menu will load. A fresh platform::Image comes out of that and goes to art::PlaceBanners(img, pal, &movie) after the buttons are drawn. That call still needs a check on whether it should fire for both the cover and the program preview. I'm ignoring the DecodeJpeg result here. If decoding failed, movie would stay empty, and PlaceBanners would probably need to cope with that, so I should look at how it treats an empty image. New includes are platform/jpeg.h and tools/lib/banners.h. The registered help string should add banners to the list and name S_banner6.jpg.

On tests: the resources test already pins banner sizes, the JPEG S_banner6 decoding to 750 by 100, and the absence of any BMP or FLASH banner6. For this command, a test should check that the directory gets banner1 to banner5 and banner7 as BMP files, S_banner6.jpg as a decodable JPEG, and no banner6.bmp. It should also check that both previews are still written.